The transcoding engine can be started on a worker thread and stopped, but it cannot be paused and resumed, and destroying it while a conversion is still running can free state that the worker is still using. Front ends also have no direct way to apply single task settings (mux delay, volume, channels, start time, metadata and the like) with sensible range checks, and subclasses cannot replace the whole run. I want pause and resume, with stop still working while paused. Destruction should wait for the worker to finish. I also want per-setting entry points that ignore out-of-range values, and an overridable run.

Today the class declares Transcode as a plain member. The sections reserved for the option handlers and for the lifecycle internals are empty headings. So the header offers nothing for pausing, nothing that tracks whether a worker body is still alive, and no typed setters for the task options. Callers can only go through the textual option path. The new lifecycle source expects more from the header. Its destructor calls StopAndAwaitWorker, InitEngine resets a pause flag under a lock, and the option sources keep unknown pairs for later, so the declarations have to come first.

For pausing I want a gate rather than a polled boolean. PauseConversion closes it, ResumeConversion opens it, and the worker calls WaitWhilePaused between packets. That function blocks on PauseChanged under PauseLock while PauseGateClosed is set. One edge case matters most: a stop request has to open the gate. Otherwise a paused conversion could never be stopped and the destructor would hang. PauseRequested lets the worker or a front end query the state without blocking. InitEngine already clears PauseGateClosed under the lock, so a reused engine starts with the gate open.

For destruction, the current approach of requesting a stop and sleeping while WorkerThread is set is not enough. The new code tries that for up to ten rounds of 100 ms, and a worker can outlive that. So I count live bodies in ActiveBodies, guarded by BodyLock. WorkerBodyStarting and WorkerBodyEnded bracket each body, and StopAndAwaitWorker then waits on BodiesEnded until the count is zero. WorkerLock is separate because the thread object may free itself while someone reads WorkerThread. TEngineThread needs friend access to these members. Making Transcode virtual adds a second problem. Once the base destructor runs, a subclass's overrides are gone, but the worker may still be calling them. So a subclass that overrides the run must call StopAndAwaitWorker first in its own destructor. I am documenting that on the declaration instead of trying to enforce it.

For the task options I prefer one small setter per setting, each with an explicit guard, over routing every value through string parsing. The guards follow what a sensible value is. Delays, preload, channels, sample rate, recording time, year, track and start time must be greater than zero. Volume and program id may be zero. The two sync methods are always applied. SetRecordingTimeMs also sets TotalDuration. SetMetadata ignores empty text, so a blank field in a front end leaves existing metadata alone. SetInputFormat and SetOutputFormat split the single format option because task options set each side separately.

A few pieces are public because other parts of the front end need them. LookupCodec gains an overload that returns the codec to use, and for an experimental encoder it picks a stable one of the same format when one is installed. KeptPrivateOptions exposes pairs that no template recognised, so they can reach the real muxer, demuxer or codec context. LibraryLogLevelOf maps the engine's verbosity to the libraries' level. The handler declarations, the option table row type and FindOptionRow stay protected for the option sources.

A test should pin down these behaviours. Pausing and then stopping must end the run. Destroying an engine mid-run must return only after the worker body has ended. Each setter must ignore values outside its guard and apply values inside it, including zero where zero is allowed. Empty metadata must change nothing. An unknown private option must show up in KeptPrivateOptions.